The rules for recognising words in the DSL grammars (identifier characters, function names, revset identifiers, string escapes) live as private members of the PEG runner and the revset grammar, tied to their internal text buffer. Other readers that scan the same text, such as the tree builder decoding string literals, have to keep their own copies of these rules. Each rule should be written once so these readers cannot drift from the grammar.

At present `PegRun` holds `is_ascii_alpha` and `is_hex` as static members, and `run_end` and `function_name_end` as members that read `text_`. `string_escape` hand-codes which escapes are accepted: `\t \r \n \0 \e \" \\` and `\x` followed by two hex digits. Separately, `decode_string_literal` switches on the escape character to decode it. The revset grammar also keeps `identifier_end` and `strict_identifier_end` as member functions. I'll move the character predicates, `run_end` and `function_name_end` to namespace scope, taking the text as an argument. The revset identifier ends become free functions declared in the revset header. Escape recognition moves into a shared string_escape header, and `string_escape` becomes a `word` rule whose end is `p` plus the escape's length.

This changes behaviour only if the shared escape length differs from the old switch. The length for `\x` must still require two hex digits, and it must return zero for unknown escapes or a trailing backslash, so the rule fails as it did before. I'm also not sure `word` accepts an empty match, so I need to check. `is_non_ascii_xid_continue` becomes a free function as well. Tests should cover every escape, `\x` with one or zero hex digits, a lone trailing backslash, and identifiers with runs of dashes.